The print step in the job printer manages its savepoint by sending raw SQL text through the database wrapper: it opens a transaction when none is open, then sets, rolls back to and releases a savepoint named "print_step". Each caller that needs a savepoint ends up repeating this handling. Savepoint handling should go through the database object's own savepoint operations. The step's behaviour must not change: release never commits on its own, a marked print commits, and a failed print rolls back and gives up.

Right now printStep relies on three local helpers. setSavepoint runs BEGIN when db.inTransaction() is false and then runs SAVEPOINT print_step. rollBackToSavepoint runs ROLLBACK TO and then RELEASE. releaseSavepoint runs RELEASE only. Every failure goes to stopStep. Because these are just SQL strings, the database wrapper has no idea that a savepoint exists. The BEGIN logic also lives here rather than in the wrapper. I'll drop the helpers and call db.savepoint, db.release and db.rollbackTo, keeping the name in a single kStep constant. I'm keeping the outer transaction as a real transaction instead of an unnamed savepoint, because releasing the step must not commit. That's why the success path still releases first and then calls db.commit() explicitly.

The edge case I care about is the one the old BEGIN covered. db.savepoint has to open a transaction itself when none is open. I still need to check that in the wrapper, since otherwise the savepoint would be the outermost one and releasing it would commit. The rollback path keeps both calls, rollbackTo and then release, short-circuiting into stopStep if either fails. A test should cover three things: a marked print commits; an unmarked print rolls back, leaves no rows marked, and ends with GaveUp or Stopped depending on giveUp(); and no savepoint is left open afterwards.